When a system command is run while the program is in full screen, the command (and anything it shows) is probably hidden behind the program's screen. The display should leave full screen while the command runs and then return to whatever mode it was in before.

Today `RunSystemCommand` runs the text it is given and stores the raw wait status. The existing tests for it use no graphics device at all. I need to check what it does with `GraphicsDevice` today. Probably it never touches `fullScreen`, so a command started from a full-screen program runs behind the window. The fix belongs in the command runner. It should note the device's `fullScreen` value, switch to windowed for the duration of the command, and then restore the exact value it noted. It must not force full screen afterwards, because a program that was windowed has to stay windowed. It must also do nothing when `GraphicsDevice` is null, so that the existing device-less tests keep working.

The test pins the round trip for both 0 and 1. It creates an `OpenGLRainbows` device, runs the trivial command `"true"` in each mode, and expects `fullScreen` to be unchanged afterwards. It needs the graphics device header. It also has to delete the device and set `GraphicsDevice` back to nullptr, so later tests that rely on a null device are not disturbed.